The uninstaller's view-model text currently sits in separate translation contexts: the orphan list uses "OrphanList", app files uses "AppFiles", and the dashboard has its own context. The same words, such as "Cancel", "OK" and the removal prompts, therefore appear several times in the translation catalogs and can drift apart. Each file also repeats a small private helper and QT_TRANSLATE_NOOP boilerplate around every string. I want every uninstaller string to live under one "Uninstaller" area, looked up the same way the rest of the view-model text is. The visible English text should stay exactly as it is.

In this file, the view model defines an anonymous-namespace helper, orphanModelText, that wraps QCoreApplication::translate with the "OrphanList" context. Every alert string in confirmRemoval and showFailure, except the removeItemsButton label and the failure message, goes through that helper and a QT_TRANSLATE_NOOP marker. The presenter next to it has its own orphanText helper for the same context. AppFilesViewModel repeats the pattern with "AppFiles", and DashboardPresenter with "Dashboard". The result is one catalog context per screen rather than per product area. Shared words like "Cancel" end up translated once per file.

The fix is to route these strings through the shared areaText lookup and give it "Uninstaller" as the area, for both the orphan list and the app files screens. Presumably areaText comes from viewmodel/UserText.h, since the presenter already includes that header and uses fillText from it. I should check whether this file reaches areaText through its existing includes, most likely via OrphanListPresenter.h. Once nothing here calls QCoreApplication directly, the local helper and the QCoreApplication include can go. I considered keeping the per-file helpers and only renaming their context, but that still leaves four copies of the same wrapper to maintain. With the helpers gone, there is a single lookup path. One thing I should confirm is whether string extraction still finds these literals without the QT_TRANSLATE_NOOP markers. If areaText relies on some other extraction convention, the catalogs need regenerating. Existing "OrphanList" and "AppFiles" entries then have to move to "Uninstaller", or their translations are silently lost.

The English text of each message must stay byte-for-byte identical, because it is both the lookup key and the fallback. That includes the long Trash warning, which is split across several concatenated literals. removeItemsButton still builds the destructive button label, and I should check that it uses the same area so one alert does not mix contexts. The order of the alert buttons must not change, because the callbacks branch on the button index.

For tests, I would pin the alert titles, messages and button labels for confirmRemoval and showFailure under the untranslated locale, so I know the English is unchanged. I would also add one check that a translation registered under "Uninstaller" actually shows up in the orphan list alerts.